The window benchmarks only measure the message browser in its three forms. The management windows are never timed: the overview with its per-certificate counts, one certificate's message list, the public message list, and the certificate list. A slow rebuild in any of them goes unnoticed. The overview is the clearest case, because its counting runs once per certificate against the whole message table. I want benchmark cases for each of these windows, run on the same seeded store and in the same way as the browser cases, so that changes to their refresh paths can be measured and compared.

The benchmark file describes each window as a WindowCase. A case has three parts: something that builds the widget, something that finds its list view, and something that triggers a refresh. windowCases maps the names browser, browser_single and browser_public to their makers. Nothing there touches AllMessageMgrWidget, CertMessageMgrWidget or CertMgrWidget. So the rework I am making to AllMessageMgrWidget::fillTable has no number behind it. That rework drops the per-certificate CountMessagesOfCert and CountPublicMessages calls in favour of a single CountMessagesByTrustId pass. Without a case for it, neither the old cost nor the new one can be measured.

I will add these windows to the existing table rather than write a separate fixture per widget. That way they get the same setup, timing and list-finding logic as the browser cases. Each case finds its list by object name through a small listNamed helper around findChild: tblMsgInfo for the overview, tblMessage for the certificate messages window, and tblCertList for the certificate manager. Refreshing calls each widget's own public slot, slotUpdateMsgList(0) or slotUpdateCertList(0), so I am timing the path a user triggers. The two CertMessageMgrWidget cases share the list and update functions. They differ only in how the widget is constructed. The certificate case passes the certificate looked up with GetCertByTrustId("TRUST-0"), which should have a few hundred messages. The public case passes nullptr, which shows the public messages, about a tenth of the store and the longest list this window gets.

There are edge cases in construction. If the TRUST-0 lookup fails, cert stays null, and the certificate case quietly measures the public list. I should check that the seeding probably uses that trust id, and perhaps fail loudly if it does not. CertMgrWidget caps how many certificates it shows. To cover every certificate, the maker clears the leMaxCertNum line edit and calls slotSetMaxShowNumber. This relies on an empty field meaning no limit, which still needs a look in that widget. A misspelled object name would make findChild return null and crash. Of the names I rely on, only tblMsgInfo is confirmed by the widget's own code. The others need checking against their ui files.

Beyond the case table, the file needs includes for the three widget headers and for QLineEdit. The overview case is the one that should expose the counting cost. The store test already covers correctness: it checks that CountMessagesByTrustId agrees with the per-certificate and public counts, including a third trust id. The benchmark itself only has to refresh the full certificate list and the public row.